CalibrationModel mixes naming styles in its public interface: methods such as recompute, pollEvents and captureStep are lower camel case, while Collect and PeriodicStep are upper camel case. Callers and tests should see one consistent style, so every method uses the upper camel case convention.

CalibrationModel's header declares most members in lower camel case: recompute, pollEvents, captureStep, mapPoint, the static helpers, the accessors and the private helpers. The CalibrationCollector overrides, Collect and PeriodicStep, use upper camel case. I am renaming every method to upper camel case. Most renames are direct. The exception is phase(), which would become Phase() and so clash with the nested Phase enum that the tests reach as CalibrationModel::Phase. I name it CurrentPhase instead. window and centre become Window and Centre. Behaviour stays the same. Only the identifiers change.

The header, the implementation and every caller have to change together. That includes PeriodicStep's body, the calls inside Recompute and CaptureStep, and this test fixture. In the fixture, Hold calls CaptureStep, and StartCapture calls PollEvents and then CaptureStep with an empty sample. Other callers still need a grep. The existing tests cover the rename as long as they compile and pass with only their calls renamed.